Several of the calculate-geometry test sources do not follow the project's formatting style. Many lines run past the column limit, the case tables are packed by hand with several fields per line, some if/else-if chains sit on one long line each, and a few include blocks are not in sorted order. This makes the tests harder to read and review, and any later edit pulls in unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The driver tests are correct but do not match the formatter's output. Lines such as the `EXPECT_THAT(ReadFieldNames(...), testing::Not(testing::Contains("Plan_Area")))` assertion, the `ASSERT_EQ(PrepareResultFields(...), "")` call and the `HasSubstr` check on the report go past the column limit. The case tables in `FieldsThatCannotBeEditedGetOneSubstituteEach`, `RecordLinesAndSpheroidBlockFollowTheRun` and `ProgressDialogThresholds` fill each line with several fields and then wrap wherever they happen to. In `ProgressDialogThresholds` the WKT builder puts each `if`/`else if` branch and its long stream expression on one line. The neighbouring test files have the same problems, plus include blocks that are out of order and trailing comments in `DialogAnswer` whose alignment is off.

I want the files to match what the formatter produces, so I run it over the whole files and keep its output instead of fixing lines by hand. The formatter could be switched off around the case tables to keep the denser layout, and that is tempting, because one field per line makes the tables much longer. I decide against it. Islands of unformatted code invite drift, and a reviewer reading a case can still match positions to the struct members in the comments above. Rows that fit on one line, such as the short `ProgressDialogThresholds` entries, stay on one line. Only the rows that overflow get broken, so the table ends up with mixed layout, and I accept that.

What matters most is that nothing but whitespace and line breaks moves. The concatenated expected message "The field named '" ... "' was not editable! Substituting the name '" gets split at different `+` operators. I check that the literal pieces still join to the same text, double space included. Raw string literals in the report cases must stay byte for byte the same, because they are compared with substrings of the report. The failure message built from `c.refused` and `plan.name` is only rewrapped.

The unbraced `if`/`else if`/`else` chain in the WKT builder now has each statement on its own line. Without braces that is the same control flow, and the final `else` with the polygon already sat on its own lines. The `LayerPlan` aggregate inside the loop gets a column-aligned two-per-line layout. That looks odd but initializes the same members in the same order. The `popen` call in the command tests is split around `.c_str()` and the mode argument, and the command string it builds is unchanged.

In the other files the include reordering needs a second look. Moving `<numbers>` and `<sstream>` into sorted position within the standard block is harmless. In the UI tests, `quillon/extension/CommandBars.h` moves after the dialogs headers, and in the spheroid options tests the quoted `SpheroidOptionsTestSupport.h` moves to the top of its block while `clsExtension.h` and `RegisterClasses.h` swap places. If any header relies on another being included first, the build breaks, so I make sure each of these builds. A break like that would point to a header that needs its own includes, and I should not restore the old order to hide it.

No new tests are needed, since behaviour does not change. The existing driver, loop, command and spheroid options suites should pass as before. The formatter run in check mode should report nothing for these files afterwards, and that check is what keeps the state from drifting again.